The command-line `run` command can only write a report as CSV, but users want an Excel workbook they can open directly. `--format xlsx` should produce one with typed cells on a right-to-left sheet. The output file should appear whole or not at all.

Today ExportRows streams a RowReader into a CsvWriter over a QIODevice the caller opens. The command-line program probably opens that file itself, and its help text names csv as the only format. For a workbook the export has to own the file, since an xlsx is a zip and not a byte stream. So I have ExportRows take a path and a title, the title being what names the sheet. A small FileTarget writes into a ".part" file beside the target and renames it over the target once complete, so a failed run leaves no half-written file behind. Both sinks then write behind a common RowSink.

In the program test, the xlsx case needs to cover the whole path. It runs report 2 with `--format xlsx` into a fresh file and expects exit code 0, reporting stderr if that fails. It then checks that the file opens and begins with "PK", since every workbook is a zip. The cell contents are better pinned in the sink's own unit test.